At the rental desk the clerk often scans the next book while a message box is still open. Today that scan gets no special handling: a scanner's Enter can answer a question box or close a notice, and the code can be lost or act against the wrong prompt. A scan that arrives while a box is open should answer nothing. It should wait until the box is dealt with and then carry on. An information-only box may simply close itself.

MessageBox builds a DialogAnswer request and first offers it to Respond, which is probably the scripted or test answer path. If nothing answers, it runs a QMessageBox through OnGuiThread and returns the button from exec(). Nothing on that path knows about scans, so a scanner's keystrokes go to whatever widget has focus. I plan to open a ScanGuard::Hold around both paths. Boxes fall into two kinds. If the buttons are exactly Ok or NoButton, the box only informs; any other set of buttons asks a question. For the real box, the hold gets a callback that clicks the Ok button if one exists. An informing box can then be dismissed when a scan comes in, while a question box just holds the scan.

A guard inside each caller would also work, but MessageBox is the one place every box goes through. So the guard goes here, and the checkout confirmation window gets its own Question hold in Run. For the Respond path I only take the hold when I'm on the GUI thread of a real QApplication, since the guard is GUI state. I use an optional Hold so that it ends before OnGuiThread builds the box. That way the two holds never stack. Tests should pin down three things: Ok-only boxes register as Inform, Yes/No boxes register as Question, and no hold is taken off the GUI thread.